Rendering the show to a video or a folder of frames runs as one process from start to finish, which is slow for a long show on a machine with many cores. There is also no way to render one stretch by exact frame numbers, or to split the work over several machines and join the pieces afterward. Users need to name a frame range with --frames FIRST-LAST, spread a video over processes with --jobs, print the ranges with --plan, and join segments rendered elsewhere with --join. They also need --no-audio and --quiet for those segments. Wrong combinations should be refused with a one-line error.

Today the parser takes --capture, --video and --contact-sheet as outputs, with --fps and --size to shape them, and --start and --duration to pick the stretch. It already refuses --fps or --size when no output is chosen. The tests check that bad input fails with a single-line error, and that the usage text names every option. Nothing can name frames directly, so a single render cannot be cut into pieces that meet exactly. Seconds convert to frames with rounding, so pieces cut by time could overlap or leave gaps.

So I add a frame range to Options, as firstFrame and lastFrame, both inclusive. I also add jobs, plan, joinDir, noAudio and quiet. Frame numbers are plain digits, at most nine of them. I split the value on the first dash, which rejects "5" (no dash), "-3" (empty FIRST) and "9-3" (LAST below FIRST). The --frames option needs an output, just as --fps does. A range conflicts with --start or --duration, because a job is given either a range or a stretch, never both. For --jobs I take a count from 1 to maxJobs, which is 64, so "0" and "65" fail.

The tests must pin down more than the parser checks I can see. --jobs is refused alone and with --contact-sheet, and its count is checked with --capture and with --video. --plan, --no-audio and --join are refused with --capture. --join is refused with --jobs. --quiet is refused without an output. These cross-checks belong after the loop, next to the existing outputs check, and they probably need a careful look so that each one gives its own message. Refusing --jobs for --contact-sheet is a choice I want pinned down for now. The job workers themselves are started with --video and --frames, so a frame range on its own must still work with --video.

On the passing side, I test "--frames=4250-4299" with --fps 25 on a video and check both ends, which also covers the equals form. A second test sets --jobs=4 with --plan and --quiet, and checks that --join with --no-audio stores its folder. The usage check grows to list every new option along with --capture, --video, --contact-sheet, --fps and --size. Its reformatted list is wider, but it still covers the old names.